When a run reports a merge conflict on a page and leaves the page alone, any later edit to that page is taken as the resolution. On the next run the conversion of then becomes the base, so the conflicting change is quietly dropped, even if the user only fixed a typo somewhere else and never touched the conflicting lines. What is wanted: an edit that leaves every conflicting region as it was should not count as resolving the conflict, and the next run should merge again from the last conversion and report the conflict again. Old records should keep working as before.

Today `held_at` handles a page that changed since a conflict was reported by taking `known->conflict_base`, the conversion of then, as the base whenever it is set, and `base_hash` only when it is empty. The comment says it outright: changed means resolved. The record cannot tell a real resolution from an unrelated edit, because it keeps the base and the conflicting conversion but not the page as it stood when the conflict happened. So an edit elsewhere turns the next merge into "conversion of then against the user's page", and the conflicting change is lost without a word.

To tell the two apart I need that page. `merged` already has it as `ours`, so I pass it into `remember_conflict` and store it with `put_base` under `held.hash`, next to the conversion output. `conflict_open` will load it as `known.written_hash`, so `held.hash` probably ends up as the kept record's `written_hash`; I need to confirm that before relying on it. `claim` happens only if both puts succeed, so a record never names a conflict whose page is missing. The record's collection of unused bases also has to keep `written_hash` alive while `conflict_base` is set, or the page would be collected before the next run reads it.

With base, page of then and conversion of then stored, I can rebuild the conflict by calling `merge_text` with the same labels from `merge_labels`, and then check the current file at the target. For each conflict hunk, the user's side (`hunk.ours`) must still appear in the current page, either at its start or right after a newline, so only whole-line matches count. If every hunk is still there, the conflict is open and `held_at` keeps `base_hash`, so the merge is redone against the last conversion and the conflict comes back. I considered diffing the current page against the page of then and checking which lines were touched. Rebuilding the merge is simpler and reuses the exact hunks the user saw.

The edge cases all fall back to the old behaviour. If a load or read fails, as with a record written before the page was stored, or if the merge errors or comes out clean, `conflict_open` returns false and the edit counts as the resolution. A hunk whose `ours` is empty would be found in any text, so it is skipped. If every hunk is like that, `any` stays false and the change again counts as resolved. A region the user deleted by hand is no longer found, which also reads as resolved. The search is a plain substring match on whole-line starts, so a hunk that also appears elsewhere in the page could make the conflict look open when it was resolved. I accept that for now.

Tests should pin down three cases. An edit far from the conflicting lines makes the next run report the conflict again rather than taking the user's page. An edit to the conflicting lines is still taken as the resolution. A record without the stored page behaves as before. On the record side, the base-collection test should store a page named by `written_hash` on an entry with an open conflict, expect it to survive a save and reopen, and count one more entry in the pack.